When a window is zoomed to a large custom percentage, its grown contents can need more room than the screen has. The window then cannot stay whole on screen. Each window should instead grow only as far as the screen allows. Asking for the same percentage again should change nothing, and going back to 100 % should still restore the window exactly.

Today ZoomWindow applies the fonts and sizes for the requested percent and settles the layout. It stores that percent, then resizes to the scaled size and calls KeepOnScreen. KeepOnScreen can shrink the window only as far as its minimum size allows. At 250 %, the minimum size of the grown contents can exceed the usable screen, so the window spills off it. I want to step the applied percentage down by 5 from the request, stopping at 100, until the minimum size plus the frame fits the usable screen. This is better than clamping the window size afterwards, because clamping would leave contents cut off. To keep the result unambiguous, ZoomState needs to keep both the percentage shown and the percentage requested.

The early-return check must compare against the requested value. Otherwise asking for 250 again would redo the work. If the loop falls all the way to 100, the normal restore path applies. The header comment and the WindowZoom comment should say that the shown percentage can be lower than the one asked for. The test sets the spin box to 250 and checks that every window is whole on screen. It then checks that returning to 100 % still restores everything.